The transfer form's account list decides what to show by comparing the user type against a bare 1, which is supposed to mean "administrator". The same magic number is repeated across many forms. It should use the project's shared named value for the administrator type instead, so the meaning is explicit and every check stays consistent.

In frmTrans::EncheListas the SQL for the account list depends on fin::gTipoUsuario != 1. For anyone who is not an administrator, it joins Contas to PERMISSOESDEUSUARIOS, keeping accounts where the user holds a permission row with Permissoes >= 2, and it also filters on inactive accounts. The literal 1 carries the whole meaning of "administrator", and the same literal appears in MainForm, frmExtra, frmPendencias, frmLancamentos and frmRetPesq. A shared constant, db::kAdministrador from db/Schema.h, is being brought in for all of them, so this file has to use it as well.

I replace the literal with db::kAdministrador and include db/Schema.h. I do not add a local constant or a helper, because that would split the definition again. The behaviour must stay the same: a test should confirm that an administrator still gets the unfiltered query and any other type still gets the permission join. That only holds if the constant is 1, which I still need to check in Schema.h.